The control tests have two recurring problems. Each test file defines its own private panel and graphic-control test classes, and they differ slightly in class name, in whether they accept child controls, and in how they paint. Tests also wait with fixed-length pumps such as Pump(5), Pump(60) or Pump(150), which are slow when the system is idle and flaky when it is loaded. The leak test should use the shared test controls and wait only until pending work is finished. This keeps the suite fast and consistent.

The leak test's OneCycle builds a form with three TPanel instances. Each panel has a double-buffered inner TPanel and two labels, all defined locally. The local TPanel accepts controls and paints a red fill with the fixed text "Panel". The local TLabel draws its Caption. After PaintOffScreen the test calls Pump(5), which is an arbitrary wait. The shared support header now provides TPanel and TBox, which the layout, mouse and app tests also switch to, along with PumpIdle and PumpTicks. So the local copies are redundant. Their differing ClassName strings only add noise.

I'll drop both local classes and import qvtest::TPanel and qvtest::TBox in their place. The old panel painted "Panel" from inside Paint. The shared one probably paints from its state, so I set Caption to "Panel" on both the outer and inner panels to keep text-drawing work in each cycle. That matters because the test exists to catch leaks in font and canvas use. The labels become TBox and keep their "Label" caption. I still need to check that the shared TPanel accepts child controls, because the labels and inner panel are parented to it. I also need to check that TBox actually paints its caption. Otherwise the graphic-control text path drops out of the cycle.

Pump(5) becomes PumpIdle(), so each cycle drains the posted paint and other messages rather than sleeping for a guessed time. The test should still show that repeated OneCycle calls leave the handle and GDI counts unchanged. With the wait tied to the idle state, leftover messages from one cycle should not carry into the next.